If the host writes a parameter just before a project or preset loads, and that write reaches the model only after the load, it undoes the loaded value. The instance then plays something other than what was saved, and the host shows yet another value. After a load, the loaded values should win, and the host should show what plays. Any host write made after the load should still take effect.

Today a host write to a parameter such as THRESHOLD or SNAPSHOT goes onto the host parameter and travels to the model asynchronously. If setStateInformation runs while such a write is still pending, the load sets THRESHOLD to -5, and then the late write lands and overwrites it with -25. The host parameter also keeps the stale normalised value, so it shows something that is not playing. I want the load to finish by handing every host parameter the model's current value. That makes the pending write moot, and getValue then reflects the loaded state. I'd rather do this than try to cancel or drop queued messages, because a simple sync after the load covers both the current tree format and the older XML form through one path.

The test should run the load with both the current tree and the older XML form. It should check that THRESHOLD ends at -5, that SNAPSHOT ends at 0 despite the pending write of 1, and that the host parameter's normalised value equals -5 converted through the range. It also needs to check that a host write made after the load still reaches the model, so the sync cannot swallow later writes.